The demo estate fills houses, fees, readings and pick lists, but it gives no office staff and no tools-menu entries. Someone trying the program after generating demo data cannot see operators with rights or a web link in the tools menu. The demo should include a cashier and an accountant, both allowed to print, plus one browser link, and it should keep any rows the office already has.

Today TDemoEstate::Fill runs everything inside one transaction. It merges the pick lists (inkinds, paykinds, employees) and then commits, so any failure leaves nothing changed. The operator table and the link table are never touched. That makes the operator-and-rights screens and the tools menu look empty in a demo. I'll keep the office part in its own small unit with a static Fill and call it just before tx.Commit(). That way it shares the transaction and the all-or-nothing message. I won't add more inline code to an already long function. The operators get no password, so the first login asks for one. Any row that already exists must be left as it is.

The test should check that, apart from sa, exactly two operators carry the print right, matched as ",10002," in Rights. It should also check that exactly one link has lpFile IEXPLORE.EXE. The existing refusal to fill a second time must still hold.